The format registry has to know every MZ-2200 assembler variant by its own free Convert function, and it includes a long list of per-format headers to reach them. These near-identical entry points and includes should go. Each variant should be described as data, with dispatch happening in one place.

Right now the Mz2200Asm header declares nine ConvertMz2200Color1*/Color8* functions, and the registry table points at them. In the source file each one except the plain Color1 one is a one-line wrapper. The wrappers pass either a plane set (kOneColor or kEightColor) plus a character size (k16x2, k16x4, k16x8) to WriteCharacters, or a strips table to WriteStrips. The plain Color1 case writes the whole picture. Every variant differs only in those arguments, so they can become constexpr FamilyFormat<AsmLayout> values holding plane, character and strip pointers. A single WriteFormat then picks the path: characters first, then strips, else the whole picture. The whole-picture writer moves into an anonymous namespace.

The other converters (Picross, Mz2200Color8, the BASIC ones) are moving to format objects declared in MzFormats.h. The registry should then include that header and ConsoleFormats.h, plus Fc4.h. So I drop these nine declarations from this header, and the source includes MzFormats.h. A test should check that each of the nine layouts produces the same output as its old wrapper. It should especially check that Color1 with no characters and no strips still writes the whole picture.